Each window that asks the user for a file builds its own Qt file dialog from scratch: the rig window, the rig's RDM report, and the print dialog's PDF export all repeat the same setup with small differences, such as how the default suffix is chosen and whether the file mode is set. The choosers should behave the same wherever they appear: non-native dialog, filter details hidden, the proposed name preselected, and a save adding the filter's extension. One shared chooser is wanted so that a later fix or change to file choosing lands everywhere at once.

In the rig window, an anonymous-namespace askPath builds a QFileDialog with DontUseNativeDialog and HideNameFilterDetails. It sets accept mode and file mode from a save flag and applies the name filter. For saves it takes the default suffix from the filter text after the last dot, with the closing parenthesis stripped. It preselects the proposed path and returns the first selected file as a std::filesystem::path, or nullopt on cancel or an empty selection. The constructor uses it for the open, save and patch-sheet PDF defaults whenever the environment leaves those hooks empty. The RDM report chooser in the rig RDM dialog and the PDF chooser in the print dialog are hand-copied versions of the same code. The copies have already drifted: the report one hardcodes "csv" as the suffix, and the print one never sets a file mode and returns a std::string.

I want one platform-level chooser that all three callers use. Its arguments are the owner, a small description holding title, filter and a save flag, and the proposed path. I am bundling title, filter and save into one braced value so the callers read as one short line each. A loose const char*, const char*, bool list is easy to pass in the wrong order, and the two strings are exactly that risk. Keeping askPath in this file and exporting it would also work, but then a print-dialog file would depend on a rig-window file, so the platform layer is the right home for it.

Moving the default suffix to the shared code needs care, because the report dialog used to spell it out. Deriving it from "CSV *.csv (*.csv)" gives "csv", "PDF *.pdf (*.pdf)" gives "pdf", and "Rig *.csv (*.csv)" gives "csv", so the three save filters keep their extensions as long as the shared chooser derives the suffix the way askPath does. The open filter ends in "All files (*)", which would derive nonsense. It never reaches that code because only saves get a suffix, and the shared version has to keep that rule. The print dialog hands in a std::string and wants one back, so it converts the proposed string to a path on the way in and the chosen path back with string() on the way out, keeping nullopt on cancel. For the print dialog's save case, the file mode should probably end up as AnyFile, as in askPath. I still need to check that the shared code sets it explicitly.

With askPath gone, the local withExtension helper stays, along with the environment hooks: callers and tests can still inject chooseOpenPath, chooseSavePath and choosePdfPath, and the defaults only fill in the empty ones. The include list gains the new platform header. I am also sorting it properly, since imports/patch_file.h and window/main/settings_keys.h are out of order. Some long calls in this file get rewrapped to the formatter's layout, with no change in behaviour.

Other files are getting the same cleanup: the RDM dialogs and the rig model each carry a private UTF-8 text helper that can give way to the shared byte-to-text function in platform/byte_text.h. That has nothing to do with file choosing, so I will keep it separate in my head and only check that nothing in this file still needs a local text helper.

A test should pin down the suffix rule, since that is the behaviour most likely to break when the copies merge. The filters used here should yield csv and pdf on save, and an open must add none. The window tests already go through the injected hooks, so they should pass unchanged. The constructor installs the defaults only when a hook is missing. Checking the modal dialog itself is probably best done by hand.